Releasing the media library's read-only startup pages currently hits more than the media library. Anything the application loads after the library was opened, such as plugins or other shared objects, is also treated as the library's and has its read-only pages dropped on every later release call. Those objects belong to the app, and dropping their pages only makes them fault back in from the page cache for no gain. The release should touch exactly the library and the dependencies that opening it pulled in, and nothing loaded before or after.

Right now `open()` snapshots `loadedObjects()` into `appObjects()` before the `dlopen`. `releaseReadOnlyPages` then walks every loaded object with `dl_iterate_phdr` and skips those in that snapshot, so what counts as "the library's" is simply everything not present at that moment. That is correct right after the `dlopen`. It stops being correct once the process loads anything else. `releaseStartupPages` reuses the same exclusion set later on, so every object loaded after the library is wrongly treated as part of it.

I want to turn the set around. I take a local snapshot before the `dlopen` and another right after it, and I record the difference as `mpvObjects()`. Then `releaseReadOnlyPages` works from an allow-list instead of a deny-list: it skips any `dlpi_addr` that is not in the set. This is better than refreshing the exclusion set on each call, because the release has no way of knowing what arrived later or who loaded it. The only reliable moment to say "this came with the library" is the `dlopen` itself. Recording base addresses once is sound because the handle is never closed, so the library and its dependencies never unload or move. The `writesIntoReadOnly` guard still runs before any pages are released.

There are costs and edge cases. If the library itself later dlopens something, such as a backend driver, that object falls outside the set and keeps its pages. I accept that narrower scope. A dependency that the app had already loaded before is in the "before" snapshot, so it is correctly left alone. A test should load some unrelated shared object after opening the library, call `releaseStartupPages`, and check that only the library's objects had their read-only pages released, while the app's objects from before and after were not touched.